Several menu commands in the main window do nothing when chosen. New, Open, Merge and Save As on the File menu, the configuration editor entry, and Help, About and the donators entry under Help have no effect. They should each do their job, and any error should be reported the same way as for the commands that already work. Separately, the look of the song-info text pane should be reusable. Other windows, such as a configuration editor, should show text with the same monospaced font, line-number gutter and tab width instead of a near copy.

In createActions, a local handle lambda connects a QAction's triggered signal to a member function wrapped in vn_gui::guarded. Today it wires only quitAction, the go-to view actions and what follows them. NewAction1, openAction, mergeAction, saveAsAction, ConfigAction1, helpAboutAction1, helpAction1 and helpDonatorsAction1 never reach a handler. The handlers are being declared in the form's header and written in their own source files, split into file commands and help/config. So here I only pass each action to handle, placed ahead of quitAction. Going through handle rather than a bare connect matters. A failed open or save then surfaces through guarded like every other command, and no exception escapes into the Qt event loop.

In createDesignedControls, SynMemo1 is set up inline. Its font maps "courier New" and converts 12 pixels at 96 dpi to points. It also sets fixed pitch, a numbered margin 0, no frame, tab width 2 and UTF-8 off. A lambda sizes the gutter to one more zero than the digit count of lines() and is re-run on linesChanged. The configuration editor window will want the same pane. Copying this block would let the two drift apart, so I move it into a shared applyMemoSettings that takes the editor by reference. The lambda currently captures the form as its connect context. The helper has to connect on the memo itself, and it must size the gutter once up front. Otherwise a memo whose text never changes gets no gutter width. After applying the settings, I still set "Song Info" as the text.

A related hazard is the splash's setStatus, which calls processEvents. Once Open can load a song, a key press handled mid-load could start another handler partway through. The splash now only repaints its label, and its header comment has to say so.

Tests should drive each File action through scripted file dialogs and message boxes, with a recording audio driver. They should pin down the dialogs' requests, the Yes/No prompts and the machine-replacement signals. They should also check that the memo still shows line numbers and a gutter that widens as lines grow.